When a page tree with many thousands of nodes is rebuilt, the builder does not react to a stop request while it is still planning. The user presses stop and nothing happens until the whole plan is finished. A stop should be answered quickly during planning as well, and the file should stay untouched: nothing should be written after a stop that came in while planning.

Build picks the root and catalog numbers, then calls FindTopNodes, then PlanTree, then WriteParentNodes, and it never checks m_report.StopRequested() along the way. The index comes from BuildTreeIndex. That function collects one candidate for each node parent and each page parent, then walks every candidate and gathers its kids. That walk can be long on a large tree, and it is probably the main reason a stop feels ignored. So I check m_report.StopRequested() in Build after the numbers are chosen and again after FindTopNodes, and I return early if a stop is pending. Inside the candidate loop I change the range-for to an indexed loop. It polls once every kPlanStopCheckItems items, at i % 4096 == 4095, rather than on every item, so the poll costs almost nothing.

When the index loop breaks, the index is left half-built, but Build returns at its first stop check before PlanTree and WriteParentNodes use it. I need to confirm that WriteParentNodes answers a stop before it writes anything, because that is what keeps a plan made while a stop came during PlanTree from reaching the file. If it doesn't, I add that check. I also still need to look at where BuildTreeIndex is called, because the early returns sit after the numbers are assigned. A test should request a stop partway through planning a large tree and confirm that no parent nodes are written.